The template list in the package item dialog and the package list in the open dialog are plain lists with no column heading, so nothing tells the operator what the rows are. Each list should show a visible heading, "Template name" and "Package name", translated into the operator's language (for example "Vorlagenname" and "Paketname" in German). The single column should span the list, leaving room for the vertical scroll bar. Selection, the OK button, double-click and preselecting the current template must keep working as they do now. In the open dialog, a row should open exactly the file it lists.

Today `CPackgeItemEditDlg` holds a `QListWidget` set to single selection. `fillTemplateList` adds either the pre-installed names, converted with `CPackageItem::ToDisplayName`, or the custom names through `addItems`. Both branches switch sorting off, so the catalogue's order is what appears. OK is enabled whenever `selectedItems()` is non-empty. `accept` reads `currentItem()`, refuses when it is missing or not selected, and turns its text back into a template name. `OnInitDialog` walks the rows, compares each row's text case-insensitively with the item's display name, and selects the match with `setCurrentRow`. None of this has anywhere to put a column heading, because a `QListWidget` has no header.

The open dialog needs the same heading, so I do not want to set up a `QTreeWidget` by hand in two places. I will write one small control, `CNameListCtrl`, built on `QTreeWidget`. Its constructor takes the heading text and sets single selection. It keeps a list-like interface: `count`, `name(row)`, `setCurrentRow`, `addName`, `hasSelection` and `selectedName`. That way `OnInitDialog` and `fillTemplateList` barely change. Because it is a `QTreeWidget`, the connections become `QTreeWidget::itemSelectionChanged` and `QTreeWidget::itemDoubleClicked`. For the open dialog, `addName` also takes an optional value. There each row can carry its file path, and `accept` can use `selectedValue` instead of listing the folder again with a case-insensitive filename lookup. That lookup could pick the wrong file when "abc.txt" and "ABC.txt" both exist in a case-sensitive folder. The `CPackageData` include then goes from the open dialog.

Several edge cases need care. `hasSelection` must keep the old meaning, that a current item exists and is selected. Otherwise a current-but-deselected row after a type change could let `accept` go through with an empty name. The control must not sort, since the custom list arrives sorted and the pre-installed order is deliberate. Each sorting call disappears, leaving the order to the control. Custom names are added one at a time through `addName`, because `addItems` has no equivalent. `clear` on a `QTreeWidget` only removes items, so the header survives each refill. The heading text is taken from `ParvaneStrings` when the dialog is built. A translator installed before construction is therefore enough, and I will not retranslate live.

The column width matters too. With a single column, the header stretching to the last section is not what I want. The column should fill the viewport minus about 20 pixels for the vertical scroll bar, so a long list does not produce a horizontal scroll bar. That means the control has to size the column once it is shown or resized.

The header file changes as well. `QListWidget` is no longer forward-declared, `CNameListCtrl` is, and both `templateList()` and `m_templateList` change type. The open dialog's accessor probably needs the same change. `ParvaneStrings` needs new `TemplateNameColumn` and `PackageNameColumn` entries, with German translations in the .qm file. In the dialog tests, the `rows` helper switches to `name(row)`.

A new test should build and show both dialogs, once in English and once with the German translation loaded. For each list it should check that the header is not hidden and is visible, that `headerItem()->text(0)` equals the expected heading, that `columnCount()` is 1, and that `columnWidth(0)` equals the viewport width minus 20. The existing selection tests should still pass unchanged, which confirms that OK-button enabling and preselection behave as before.